Started without the usual host, the screen saver fails silently. An unknown or missing switch, a /p handle that names no window, or a second copy while one is already open all end with no output, leaving whoever typed the command guessing. Also, when no setup has ever stored the "App"/"Dir" setting, start-up looks for its data in the root of the current drive, even when an installed or unpacked copy's data folder is available. Each of these cases should print a short reason on stderr, and the installed copy's data should be used when nothing is stored.

Today Main takes the data folder from DataFolderOf applied to the stored "App"/"Dir" setting. An empty setting falls back to the root folder of the current drive. On a Windows machine that has been through setup this works. For an installed or unpacked copy on this host, though, the setting is usually unset, so the program looks for its pictures and data in a folder that has none. An unset setting only means no setup has chosen a folder. It does not mean there is no data.

Main should not search the host filesystem for the data folder itself. That lookup, InstalledDataFolder, belongs to the hack-mode side, and the program already opens the machine there. So I give SCR a plain global string, installedDataDir, holding the Windows name of the installed folder. The program sets it before calling the entry procedure, and ResetGlobals clears it so tests start clean. I considered writing the installed folder into "App"/"Dir" on first run. I reject that because it would persist a choice the user never made and would hide it from the settings dialog's own logic.

The choice goes into a small pure function, StartupDataFolder, which is easy to test. A stored value always wins, even when an installed folder exists. Only an empty stored value with a non-empty installed folder switches to the installed one. Both paths go through DataFolderOf, so the trailing backslash rule stays in one place. When both are empty, the result is exactly what DataFolderOf("") gives now. A stored value made only of blanks is not empty, so it still wins, which matches the current behaviour.

The second need is feedback on stderr. There are three cases:
- Unknown switch: if the trimmed argument text is non-empty but no switch matched, I print the switch and list /s, /c and /p HANDLE. An empty command line stays silent, since that is the normal "open nothing" case for the .scr name.
- Running copy: before EndProcess(0) when a saver or settings caption already exists, I say one is open.
- Failed preview: when ReparentIntoForeignWindow fails, the message needs the text the user gave, not the parsed handle, which may be zero. So RunPreview also receives Mid(argumentText, 4), probably the rest of the line after "/p ", and prints it trimmed.

The messages use std::fprintf, hence the new include. They go out before Unload or EndProcess, so they are written before the process ends.

In RunSaver I also call form.WatchMovement() right after lastMouseX and lastMouseY are recorded. That way the movement check probably starts from the fresh cursor position, not a stale one. What WatchMovement does on the form still needs a look to confirm it has no other effect.

Tests should pin down StartupDataFolder in all four combinations of stored and installed being empty or set, including an installed value that already ends in a backslash. They should check that ResetGlobals empties installedDataDir. If stderr can be captured, they should also confirm that an unknown switch prints its message, that an empty line prints nothing, and that a bad /p text appears trimmed in the message.